When the desktop window's page fails, nobody hears about it. If the renderer behind the window crashes or runs out of memory, the window just goes blank and says nothing. If the page's own script hits an error, that is lost too. The program should record these failures in its log so there is something to go on, and the window should get its page back after a crash without looping forever if the crashes keep happening.

Right now run builds the window settings, hands start_shell a command handler from make_commands, and that handler only tries core::commandDispatcher for cache queries and then the desktop preferences. There is nowhere for a page-side failure to go, and the window settings have no hook for the renderer ending. The platform side is getting a page_fault callback in WindowSettings. The window shell will call it with one sentence when the renderer crashes or exceeds memory, reload a few times within a window, and then show a notice. The bridge script also gains page guards that will probably report script errors back through a command. Both paths should land in one place.

So in this file I create a single shared core::PageErrorLog in run. I point settings.window.page_fault at its report. I pass the same shared_ptr into make_commands so the handler can try core::dispatch_page_error_report after the cache dispatcher and before the desktop preferences. That dispatcher returns nothing for any other command name, so ordering doesn't steal anything. It refuses malformed arguments, meaning anything other than exactly {"message": text}. Sharing the log through a shared_ptr is simpler than routing the shell's fault through the command channel. The page_fault fires from the GTK side with no page involved. A shared object also keeps both sources in one log with one policy. The lambda captures the pointer by value, so it outlives run's locals as long as the shell holds the settings.

Tests worth having: report_page_error with a proper message gets a "null" reply and the log receives the text. Extra keys, a non-string message, or bad JSON are refused. Other command names still reach the desktop preferences.